The test harness builds its run work area as a zero-filled vector, and the run setup fills the working arrays with zeros on every run. With large areas, every page gets touched up front even when the solver uses little of it. This wastes time and memory. Large areas should cost almost nothing until the solver actually uses them.

Today RunCells holds the work area as a std::vector<double> of nWords zeros. Constructing it writes every word, so each page becomes resident at once. Later, setUp in the run context also does a std::fill from firstFree to total, which writes every page again even if it is already zero. I want the harness to take the area from calloc, which, like the run protocol, gets zeroed pages from the system and only commits them when they are touched. I keep it in a unique_ptr with a free() deleter and expose a span so callers still see words. I ask calloc for at least one word so a zero or negative nWords still returns a real block, and the span is then empty. If calloc fails, the span is empty too.

On the setup side, blindly filling would undo the laziness. So I plan a helper that checks each page of 512 words and writes only pages that are not already all zero. The comparison has to be on the bits, because -0.0 compares equal to 0.0 and would otherwise survive. Reading a clean calloc page does not dirty it. A test should cover a clean page, a page with one value, a page holding only -0.0, a short tail with NaN, and an empty span.